The channel chart is filled like an old chart control's data grid. The window sets a row count, picks each cell, passes its value as number text that the chart parses back, sets a label string for every row, and then refreshes. For large record tables this means formatting, parsing and storing a label for every row, even though only a few tick labels are ever drawn. The window should be able to hand the chart its values directly, along with a way to label a row on demand, so that big tables load quickly and only the labels that are actually drawn get built.

Today `ChannelChart` works like a cell grid. `SetRowCount` resets `values_` to zeros and `labels_` to empty strings. `SetRow` and `SetColumn` pick a current cell. `SetData` trims the text, swaps `decimalMark_` for a point and reads it with `std::from_chars`, falling back to 0 when it is not a number. `SetRowLabel` stores a string for the current row. `Refresh` then builds the graph points, finds the longest label by character count, measures that many '0' characters to size the tick labels, and resets the view. The ticker is built over a reference to `labels_`.

Every value goes from a double to text and back, and every row gets a stored `QString`, even with a hundred thousand rows where the ticker thins labels down to a handful. That cost comes from the grid-shaped interface, not from anything the chart actually needs. The chart only needs the numbers and, for the ticks and hover text it really draws, the label of a given row.

So I am replacing the grid with one call that takes a `std::vector<double>` by value, so the window can move it in, plus a `std::function<QString(int)>` that labels row r. The ticker is told the row count and gets that function instead of a string vector. Its header and implementation need a matching change, and I still need to check how it currently asks for labels. I could have kept a `QStringList` of labels, but the window would still build every string. I could also have kept the grid calls and made `Refresh` lazier, but that keeps the text round trip. Parsing moves out of the chart entirely, so `<charconv>` goes. `SetDecimalMark` stays only for formatting hovered values.

The label width can no longer come from scanning every label, because that would ask for all of them and undo the point. I am sampling rows 1, (rows+1)/2 and rows through `RowLabel` and measuring their real advance, not a run of '0' characters. Labels of one kind tend to be about equally wide. If they are not, the estimate may be slightly low, which only affects thinning. With zero rows the middle and last samples are 0, so the `row >= 1` guard skips them and the width is just `kLabelGap`. With one row all three samples are row 1. `RowLabel` checks that the function is set before calling it, so an empty function yields empty strings rather than a crash.

The window code that filled the chart cell by cell has to move to building the values vector and a labelling lambda. That lambda probably formats from the record table on demand. I need to make sure whatever it captures outlives the chart's use of it, or the chart is given a new series whenever the table goes away.

The tests should pin down a few things. A series replaces the rows, with `RowCount`, `Value` and `RowLabel` matching the input. Out-of-range rows give 0 and an empty label. An empty series leaves the graph with no data. The thinning test should count how often the label function is called on a very large series and check that it stays small rather than growing with the row count. The text-parsing tests go away along with `SetData`.